Pasting at a chosen point and pulling a paste back inside the window both move the pasted selection, but they do it with two separate pieces of code. The paste-at-point path moves each line's route, tags and end points by hand, while the pull-back path uses the view's own line shift. If one of them is changed, the two moves can drift apart. Both should move blocks, their anchors and lines in exactly the same way. The short-line straightening check should also carry its four-unit leeway itself, rather than every caller having to pass it in.

Right now `HoldPasteInside` works out a shift, beeps, and then runs its own loop. Each selected block gets `m_pointLeftTop` offset and `m_pointAnchor` reset to match, and each selected line goes through `Shift`. `PasteClipboard`, in the other file, does the same job for a paste at a point, but spells it out. It adds dx and dy to every point in `m_arrRoute` and `m_arrTags` and to `m_pointStart` and `m_pointEnd`, and it walks the `pasted` block list rather than `m_selection.Blocks()`. That duplication is the problem: any later fix to how a line moves would have to be made twice.

I'll pull the loop out of `HoldPasteInside` into a public `CVynView::ShiftPasted(dx, dy)` and have both paths call it. `HoldPasteInside` calls it with the shift and still returns true. `PasteClipboard` calls `view.ShiftPasted(dx, dy)` in place of its loops, and its check of `PasteShiftInside` afterwards stays as it is. I prefer making the existing view routine public over keeping the inline version in `PasteClipboard`. `Shift` already knows how to move a line, and the view owns the selection. I still need to confirm two things. First, that `Shift` moves the same fields the inline code touched, namely route, tags and both end points. Second, that the `pasted` blocks are the same set as `m_selection.Blocks()` at that point. Both are probable, but if either differs, the paste-at-point behaviour changes.

While I'm in this file I'll tidy `IsStraightened`. Its only caller, `ReshapeShortLines`, passes a local `tolerance` of 4. That value is tied to the truncation in the 50 % and 75 % reshapes, so it belongs inside the check as a constant. The doc comment will then say "four units" directly. The comparison stays `<=`, so a leg exactly four units off still counts as straightened. The `<cmath>` include seems unneeded, since `std::abs` on integers comes from `<cstdlib>`, which stays. I'll drop it if the build agrees.

For tests, paste at a point and check that blocks, anchors, every route and tag point, and both line end points moved by the same dx and dy. That should match the old result exactly. Then paste a group partly outside the window and check that it is pulled back with a beep, as before. For straightening, a leg exactly four units off should be left alone, and one five units off should be reshaped.